Today a conversion counts as OK once the encoder exits. Users can't choose how hard its output is checked first. The app should offer a Settings > Check Outputs choice of Quick, Full or Off. It should default to Quick and be remembered across sessions, like Simultaneous Conversions, so a stricter or looser check doesn't have to be picked again each time.

WindowMemory is the single route between the main window and the settings store. It already reads and writes Simultaneous Conversions under the "Settings" group, next to the update check's values, and it does nothing when there is no store. I'll add the output check the same way: a "CheckOutputs" key, read with readString and written with writeString. It is stored by name rather than as an integer, so the stored value doesn't depend on the enum's order. That name comes from outputCheckName, the same one the menu items show.

When there is no store, the key is missing, or the value doesn't parse, the answer falls back to Quick. That matches the menu's default check and the RunSettings default. The header comment also needs to say this setting is written as soon as it is chosen. Elsewhere, the main window still needs a look: it should probably apply the remembered check at start and save it on each menu change. A test should pin the round trip through the store, the Quick fallback for a bad string, and the no-store case.